Motion during play looks steppy: each frame the window simply shows PB's picture of the view. Where the window can do better, the game should show movement smoothly. Where it cannot, play should look exactly as it does now, and so should the benchmarks and tools that share the same frame code. The end-of-level question box should still appear over the last frame's plain picture. The window must keep honouring the on-screen controls and the map when they are shown.

Today MainLoop builds a const FrameIo from the keys, the window, PB, WallPic and the comforts observer, and RunFrame shows PB's view at the end of every frame. Nothing in that path allows another picture to be presented. I don't want RunFrame itself to know about smooth motion, because every game, benchmark and tool runs it. So FrameIo gets an optional present callback. When the callback is empty, PB's view is shown as before, so the other callers need no change. MainLoop stops making the FrameIo const. It asks SmoothMotion::Wanted(window) and only then builds a SmoothMotion from *state_, WallPic, PB and the window. That object lives in a std::optional on the stack, and frame.present is pointed at its PresentFrame. The lambda captures the optional by reference, which holds because the frame object is used only inside the loop. I also need to check that RunFrame actually calls present in place of the PB present.

Once play ends, I release pointer capture as before and then reset the smooth object before LevelCompleted and the message box. That way the question box sits over the last frame's own picture, not a smoothed one. The constructor's window setup also gets a predicate: the controls or the map are shown. It is probably there so the smooth path knows when overlays are painted over the view. A test should pin down three things. When Wanted is false, the presented output is unchanged. When it is true, PresentFrame runs once per presented frame. The smooth object is gone before the box appears.